When a few files join a long queue, sorting the queue builds a second list as large as the whole queue, moves every entry into it, and swaps it in. The cheap binary-search path is meant for exactly that case, yet it still moves and allocates for the full length. The sort should cost memory only in proportion to the files just added, and the resulting order must stay exactly as it is now, with ties keeping their current order.

In FileQueue::Sort the queue is a sorted prefix of sorted_ entries followed by new entries starting at mid. The new part is stable-sorted first. If added * bit_width(n) < n, each new entry is then placed with std::upper_bound into a fresh TnkFileList reserved to n, and that list is swapped in. Otherwise std::inplace_merge runs. The comparison saving is real, but the merged list doubles the queue's memory for a moment and moves every entry once. That is wasteful when a handful of files join thousands.

I keep the same search and the same condition, but I work in place. First I move only the new entries into a small list, fresh, and record for each one its upper_bound position in the sorted prefix. The search start carries forward, so the recorded places never decrease. Then I walk the new entries from last to first. For each one I move_backward the sorted block from its place up to the current sorted end into the tail, and drop the entry into the slot just below that block. The tail slots were left moved-from, so overwriting them costs nothing, and every sorted entry moves at most once. Because I use upper_bound, a new entry still lands after existing equal ones. New entries that are equal to each other keep their stable-sorted order, so the result matches the old merge.

There are edge cases to handle. Several new entries can share one place, which gives empty move ranges. An entry can belong past the whole prefix, in which case nothing shifts. An entry can belong before everything. The places vector needs <vector>. Tests should compare the fast branch against a full stable sort on a long queue with a few additions. They should cover duplicate keys on both sides, and insertions at the front and at the back.